The footprint-drawing benchmark helper that dismisses the "Location" chooser creates a timer that is only cleaned up once a chooser actually appears. If an iteration never shows the chooser, the timer lingers, keeps polling and can close a dialog in a later iteration. Each iteration should leave no stray timer behind.

Right now CloseChooserWhenShown allocates a QTimer with new, sets a 0 ms interval, and in the timeout lambda checks whether the active modal widget is a visible QDialog. Only then does it stop the timer, call deleteLater and reject the dialog. So the timer's lifetime depends on a chooser showing up. If ViewFootprintDrawing returns without opening one, the timer is never stopped or freed. It keeps firing on every event-loop pass, piles up across benchmark iterations, and may reject a modal dialog that belongs to a later iteration, which would skew the measurements. Even on the good path, deletion waits for the event loop to run again.

I'd rather tie the timer to the iteration's scope. The caller declares a QTimer in the loop body and passes it by reference. The helper configures, connects and starts it, and the lambda captures the reference and just stops it. When the iteration ends, the timer's destructor kills it along with its connection, whether or not a chooser appeared. The timer stays alive through the ViewFootprintDrawing call because it lives until the end of the loop body. A check should confirm that a run where no chooser appears leaves no running timers behind after the iteration, and that a later dialog is not dismissed.